The race-frame allocation test defines its own global replacement of operator new and operator delete, along with its own counters, inside the test source. Any other test that wants to check for heap allocations would have to copy this machinery, and a second global operator new in the same test binary would clash at link time. I want the counting to live in one shared place that any test can include. This test should keep checking that running frames allocate nothing, and it should keep its sanity probe that exactly one allocation gets counted.

Right now the test file keeps two atomics, `counting` and `allocations`, in an anonymous namespace. It replaces the global `operator new`, which bumps the counter while counting is on and calls malloc, and the sized and unsized `operator delete`, which call free. The test flips `counting` by hand around a probe `new int(1)` and around each `canvas->runFrame()`, and it resets `allocations` to zero before each frame. Because the replacement is global, only one translation unit in a test binary can supply it. That is why it shouldn't sit inside one test's file if other tests are going to want the same check.

I'll move it into a shared `AllocationCounter.h` (and probably a matching source file that owns the single definition of the operators) and expose a small `allocations` namespace with `startCounting()`, `stopCounting()` and `counted()`. In the loop I'm relying on `startCounting()` to reset the count, since the explicit `allocations = 0` goes away. If it didn't reset, the first frame would inherit the probe's count of 1 and every later frame would add to a running total. The probe check needs the same reset so that it reads exactly 1. The shared replacement also has to keep aborting when malloc fails and keep treating a zero-size request as 1 byte.

The build still needs a look so that the new counter source gets linked into this test target exactly once. The test's assertions stay as they are: `counted()` equals 1 after the probe, more than 350 non-tick frames, and zero frames that allocate. The probe still guards against the replacement being silently left out of the link.